The MT19937 draw still tempers every word each time it is called, after it loads it. That puts the shift-and-mask work on the hot path of every draw. The wanted outcome is a draw that only checks the index, loads a ready output and increments. The outputs must stay bit-for-bit equal to the published generator, and the existing reference tests must keep proving that they do.

Right now mt_next32 calls mt_renew when next_index reaches MT_N, and then returns mt_temper(words[next_index++]). The regeneration done by mt_regenerate_sse2 already handles four words at a time, so the tempering can be done there too, four lanes at a time, into a second aligned array. The draw then just reads that array. I keep mt_regenerate_sse2 as a words-only path to compare against, and add a tempered variant for mt_renew to call. The non-SSE2 fallback tempers in a scalar loop after mt_regenerate. The tempered array is only valid from next_index to 623. While next_index is 624 or 625 it is stale, and that is fine because the draw renews first in those cases.

Anything that writes words directly must also fill the tempered array. The test helper state_drawing plants untempered words, so it has to store the output too. The throughput comment about what an ignored draw would let the compiler drop also needs updating. In the regeneration test I run the tempered regeneration alongside the other two for 100 rounds, with key lengths 1, 4 and 700. The test checks that its words equal the scalar words, and that each tempered[i] equals mt_temper(words[i]) for all 624 entries.